The cosim record's cause codes only cover the synchronous exceptions: 4 AdEL, 5 AdES, 6 IBE, 7 DBE, 8 Sys, 9 Bp, 10 RI and 12 Ov. A core that retires an interrupt or a coprocessor-unusable exception has no code to report it with. Support codes 0 and 11 so that the exceptions image runs in step to its end, and so that a wrong code is still caught.

The C header documents the `cause` field of `r3k_cosim_record` with a fixed list of codes. On the checker side, a private `kCodes` table maps codes to `sim::Cause`. That table has no Interrupt and no CoprocessorUnusable, so `cause_of_code` rejects 0 and 11. Images that run mtc0/rfe, take interrupts, or make a coprocessor access in user mode therefore cannot pass. Rather than add two rows to that table, I would map in both directions through `sim::exc_code`. That removes a second copy of the numbering that can drift. A code the processor shares between fetch and data access then reads as the data access's. The comparison already treats the two as the same.

The record has no cop0 part, so `to_design_line` should take the cop0 write fields from the expected side. Their effects still show up in the exception codes and return targets that follow. The header comment has to list 0 Int and 11 CpU. It is the public contract for the cause field. The trace side has to mark "raised" explicitly, because an interrupt after an instruction is not that instruction's own exception. A test should step the exceptions image to END_LOOP with PASS and confirm that codes 0 and 11 both occur. It should also turn one code 11 into 10 and expect a mismatch at exactly that step.